When a simulation run fails, the main window shows only a fixed message chosen by the failure, and nothing more. It does not say which input caused the problem or why, and the user has to hunt through the form for it. A run without a chosen method should still get its own message. Every other failure should show a general input-error message with a reason that names the offending field, and the keyboard should move to that field with its text selected. A missing motor should send the keyboard to the engine drop-down.

Today `RunAnalysis` returns `Result<AnalysisRun>`. `Main::Simulate_Click` turns `run.error()` into text through `FailureMessage` and shows it. The helpers under the run, such as `LengthRatio`, `SkinFriction`, `DragCoefficient`, `Flight`, `ComponentMassAndCg` and `MassesWithMotor`, also return plain `Result<...>`. A division that goes bad is stored by `CheckedMath` without saying which quantity it was. So a failure reaching the window knows its kind but not the field or quantity behind it. That is why the message can't name anything and why there is no field to focus.

I plan to make the failure richer rather than adding lookups in the window. The helpers will return a `Computed<T>` from the checked-math header, and each `math.Store` will be tagged with the quantity it produces (for example `Quantity::LengthRatio`). The run's error becomes a failure carrying a cause and, where one applies, a design field. The window shows a general input-error message and passes a second line built from that failure and the design. The design is kept in a local so the reason can quote what was typed. A separate focus step moves the keyboard to the named control and selects its text, in a line edit or an editable combo box. I considered mapping failure codes to fields in the window, but that would copy knowledge the analysis already has when it fails.

There are three edge cases. An unchosen method keeps its own message and does not go through the reason path. A `NoEngine` cause has no design field of its own, so the focus step points it at the engine drop-down. A failure with no field at all, probably one that comes from the arithmetic alone, shows the reason and leaves focus where it is. The window compares the failure with `Failure::MethodNotChosen`, and the failure tests still compare `run.error()` with a listed expectation. So the new failure type probably has to stay comparable with the plain failure values. I need to check that.

Since the run's type changes, every place that spelled out `Result<AnalysisRun>` has to follow. In the analysis tests and the simulator window's `initTestCase` I'm switching those declarations to `auto`. That way they don't depend on the exact error type and still use `run->Result`, `run->Details` and `run.error()` as before. The drag and flight tests spell out `Computed<DragFigures>` and `Computed<FlightFigures>` by name. Headers that included the result header move to the checked-math header.

The analysis tests should show that nothing else moves. The reference design still publishes the same figures, including the unrounded `AverageMass` of a massless rocket and the zero heights when thrust equals weight. Fields the run does not read still leave the result alone. Each listed bad input still fails with its expected failure. Checking the reason text and the focused field probably belongs in the window and reason tests, not here.